Two things in the printer-resource code disagree with the host and with the job library. On Linux or macOS a local file such as "back\slash.frm" is given the printer name "slash.frm", as if the backslash separated folders, so two different local files can end up under one printer name. Separately, the font page reads a Type 1 font's name with its own loose tokenizer, so the name it shows can differ from the name the job stores the font under. It also accepts a font with no name at all. Printer paths should follow the host's separator rule. The font name shown should be exactly the one the job library would use, and a font with no single usable name should be refused.

Right now ToPrinterPath always turns "\" into "/" before it looks for markers, and fileNameOf cuts at the last "/" or "\", or after a leading "C:". That is only right on Windows. Elsewhere a backslash is an ordinary file-name character. I'll add a backslashSeparates parameter whose default is kSdkHostBackslashSeparates from sdk_fs.h, so callers keep the host's rule without changing. With the flag off, the drive stripping is skipped too, so "C:x.frm" stays whole. krmLocalToPrinterPath needs the same flag so that both sides produce the same names. The existing test table is made of Windows-style paths, so it should pass true explicitly. A new test should pin "back\slash.frm" by extension and by type index, a backslash under a "/formlib/" marker, "C:x.frm" with the flag off, the Windows result with the flag on, and the default off Windows.

ReadPostScriptFontName splits the text on "/() \n\t\r". So "(Str Font)" yields "Str", and a trailing "/FontName" counts as an empty name, which cannot be stored. I'd rather reuse the job library's scanner than improve this tokenizer, so the two readers cannot drift apart. A PFA header line starting with "%" is a comment and must be skipped first. Tests should cover tight and spaced names, commented keys, UTF-8 bytes, a name at the end of the file, and rejection of "/", strings and names with parentheses. The truncated PFB case needs an actual name now.